The compressor page spends too much time painting. On every timer tick it redraws the transfer curve and the whole gain scope from scratch. That includes the parts that never change between frames: the background, the title, the grid, the reduction scale labels and the centre line. It also strokes and fills traces that, during steady tone or silence, are mostly flat runs of identical points. The page should look exactly the same as now but cost much less to animate. It should repaint only what moves and draw flat stretches of the traces cheaply.

Right now drawScope does everything in one pass. It computes the plot rectangle inline from scopeArea and the control row height, paints the graph area and the "GAIN SCOPE" title, lays down the faint level grid at five fractions above and below the centre, writes the -6/-12/-18/-24 reduction labels to the right, and draws the centre line. Only after that does it build the traces. For each scope column it pushes one point into inputPoints and one into outputPoints, and grows a juce::Path for reduction one lineTo at a time. The timer repaints the whole scopeArea every frame, so all of that static work is redone at frame rate.

There are two costs to attack. The first is the backdrop, which depends only on the area's size and the control row height. It can be drawn once into an image and copied while those stay the same. I'm using the PageBackdrop helper for that, keyed on scopeArea and the control row height. To do so I need the static drawing in its own const method, drawScopeBackdrop, that the backdrop can call into its layer. The transfer curve gets the same treatment in parallel with drawCurveBackdrop. Because both methods need the same plot geometry, I'll pull the inline arithmetic into a small ScopePlot struct and a scopePlot(area, controlRowHeight) function. That way the backdrop and the live traces cannot drift apart by a pixel. The numbers carry over unchanged: 14 px insets, 30 px for the scale, 16 px for the time labels.

The second cost is the traces. One vertex per pixel column is wasteful when the level is constant, which is common: silence, a steady tone, or zero reduction. I'll add an addTracePoint helper. When the last two points already share the incoming point's y, it moves the last point's x forward instead of appending. The line drawn is identical, because a horizontal run from the run's start to the new x covers every intermediate vertex. The condition needs at least two existing points, so the first point and the first step of any run are still pushed normally. A point that changes y always appends, so slopes are untouched. Reduction goes through the same helper into a new reductionPoints member vector, reused across paints like the others. After that I build the Path from those points.

One subtlety: outputShows was computed from outputPoints.back().y. With merging, back() would still be the right y, but it is clearer to compute outputY once, test it against midY minus 0.5, and then add it. The mirroredTrace fill consumes the collapsed vectors. It should look the same, since mirroring a collapsed horizontal run gives the same band.

Beyond this function, the header needs the new members and declarations. The timer should repaint only scopeTraceArea, meaning the part below the control row, so the buttons aren't repainted every frame. paint should exclude the two display areas before painting the page background, since the opaque backdrops cover them anyway. I should check that the time labels under the plot still fall inside the repainted region. They sit below the plot and the trace area extends to the bottom of scopeArea, so they should.

For tests, I want to pin down addTracePoint. A run of equal y values should collapse to two points, with the last one at the latest x. A change in y should append. Fewer than two points should always append. I'd also check that scopePlot reproduces the old geometry for a few areas, including degenerate zero-width and zero-height ones where the jmax clamps kick in. If snapshot rendering is available, compare a frame of the scope before and after to confirm the pixels match.